Paths and user-supplied names in error messages are quoted by hand in several places, and each one builds its own `'...'` around the text. Messages about an unwritable target should quote paths the same way the rest of the tool does, so wording stays consistent.

Today reasonTargetCannotBeWritten builds its folder messages by gluing single quotes around folder.getFullPathName(). It does this in two places: when the parent folder does not exist, and when access with W_OK fails on it. FileIdentity already has a quoted(juce::File) helper, but that helper is tied to file identity, and other modules, such as program-name errors in ProcessorSetup, need to quote plain strings too. So I'm moving quoting into its own Quoted.h. There it can take both a File and a juce::String, and every module includes only that header.

In this file I include Quoted.h and replace the two hand-built strings with quoted (folder). While the helper still returns "'" + path + "'", the message text is unchanged. The point is that any later change to quoting, for example escaping quotes inside a path, reaches these messages as well. FileIdentity.h is still needed here, probably for followLinks or the identity checks.

Other callers need the same swap. CommitGroup, ProcessorSetup and SoundFileFormat have to include Quoted.h, and the old definition in FileIdentity goes away. A test should pin down the exact wording of both folder messages, including a path that contains an apostrophe, so that any future change to the quoting shows up.